The invariant test for random edits and undos still includes gtest directly, even though it already pulls in the shared test support header. Its comments are also wrapped at a narrower width than the rest of the project. It should follow the same include and formatting conventions as the other tests.

Right now this test file includes <gtest/gtest.h> and then "support/EntornoPrueba.h". The support header probably already brings in gtest, since the other tests likely rely on it for the TEST macro. I'll confirm that before dropping the direct include, because if EntornoPrueba.h doesn't pull in gtest, the file stops compiling. The header comment and the comment above the marcar lambda are wrapped at about 80 columns. The rest of the code reaches well past that, so I'm rewrapping both comments to the wider line length the project seems to use.

No logic changes. The four-type loop, the target of 50 or 4 plus a random amount, and the marking of Seleccion fields all stay as they are. The check that matters is that the file still builds and TEST(InvariantesGrafo, ...) runs with the same results. If other test files include gtest the same way, they probably need the same cleanup.